One bad line in the Qt build's settings INI file currently makes the whole file read as empty. That bad line can be malformed, invalid UTF-8 or contain control bytes. The next save then renames the file aside and replaces it, so every other key is lost, including the scrambled password. A damaged line should cost only that line. Every other key should still read as written, and a save should keep everything else the file holds.

Today the store reads and writes through QSettings. QSettings reads past malformed lines and reports them only the first time a process reads the file. Because of that, IsReadableIni decides on the raw bytes whether the whole file is acceptable. If it is not, the file reads as holding no keys and is renamed to "<app>.ini.damaged-<timestamp>" before a save. The header comment also says values are always stored as texts so that QSettings escapes list or typed values. Write failures need DiagnoseFailedWrite to guess a cause, because QSettings gives none. Owner-only permissions go through QFileDevice masks.

I am moving parsing and writing onto our own line-level INI reader and writer, in ini_file.h. It reports damaged lines individually instead of giving a verdict on the whole file. The store then copies the damaged file aside instead of renaming it. It writes back everything except the damaged lines, and it writes only what reads back whole. Files are now always written owner-only, even if they were readable by others before. The header comment has to say all of this.

Tests need to pin down several things:
- Every hostile text round-trips, and the saved file has no damaged lines.
- QSettings itself still reads our output.
- Files written by QSettings read the same, except for a leading byte order mark, which QSettings drops.
- Foreign content survives repeated saves: comments, quoted values with semicolons, escaped keys, and %General.